Checking the stores named on the command line against the store picker's list is slow. It reads every store the picker would show, one statement per zone, just to confirm a handful of IDs. The check should give the same verdict but ask the database far less, even when there are many zones.

Today refuseUnlistedStores calls listedStores, which probes the StoreRight table and then calls readStoreIDs. That reads the whole picker list in order without building it, using fill()'s own statements, one query per zone, with a right flag per store when rights apply. The check only needs to know which of the given IDs are listed. It does not care about order or about the other stores. So I'll pass the stores into listedStores and have it call readShownStoreIDs(stores). That reads the zones in batches with one statement each and keeps the IDs that match and are not hidden by a 'Y' flag. Duplicates and order no longer matter, because refuseUnlistedStores already rejects repeated names and only uses contains().

I need to update the header comment, which promises list order, and the declaration in the header. The risk is different results. Zones with padding, quotes, NULL or empty values, IDs with outer spaces that bound values would trim, and a store with two right rows should all give the same set as readStoreIDs filtered by the given IDs. A test should compare the two as sets across every backend, both with and without StoreRight.